When the connection to the server drops and Fennaro has to restart, the warning shows the bare key "string.restart" whenever no translation is loaded yet, as on a first start. The person should instead read a real Danish sentence saying the connection is lost and Fennaro is starting over.

Right now restartPCvl builds its text with translate(objectName(), "string.restart", "_"). With no cached texts, which is the case on a first start, nothing resolves that key. The tests then expect the key itself, "string.restart", to reach the prompt. The recovery lines that follow already carry Danish fallbacks, so this first sentence is the odd one out. I give it the same treatment: the fallback becomes "Forbindelsen til serveren er afbrudt. Fennaro starter forfra." I don't add a special case for the untranslated state, and an installed translation still wins over the fallback.

Since kept changes are now offered at the person's next sign-in, I also reword the restartRecoveryOffer fallback to "Næste gang du logger på, kan du se dem og gemme dem igen." The common fixture's restart test needs to assert the Danish sentence instead of the key. So does the except-processor socket-error test, which runs in no-translation mode. Both should still check for exactly one prompt and exactly one restart.